The code that turns a Python object into a list of 32-bit token ids lives as a private helper inside the numpy bridge's anonymous namespace. Other binding code also needs to read id lists from plain Python sequences, with the same rules: reject `str`, require a Sequence, go through `__index__`, and raise an OverflowError above the u32 range. That code can't reach the helper today, so it would have to copy it and risk drifting. I want one shared id-sequence conversion that any binding can use, with the same errors and behaviour that users see now.

Today `extract_token_ids` handles numpy arrays of known dtypes through `convert_array`. For anything else it falls back to `extract_sequence`, a static helper in the anonymous namespace. That helper rejects `PyUnicode` with "Can't extract `str` to `Vec`". It requires `PySequence_Check` and otherwise reports the type's `__qualname__`. It reserves from the length hint, capped at 1<<20. It iterates, runs each item through `PyNumber_Index`, and rejects values above 0xFFFFFFFF with an OverflowError. Because the helper is file-local, no other binding can reuse it. The common argument helpers in the bridge (`extract_path`, and now `extract_bool` and `extract_u64`/`extract_u32`, which are also being gathered there) are the natural home for it.

My plan is to move the body as-is into the bridge under the clearer name `extract_id_sequence` and declare it in the bridge header. I'd rather move it than keep a local copy and duplicate it, because two copies of the same error strings and overflow check would drift. The bridge file now uses `std::min`, so it needs `<algorithm>`. In this file both call sites switch to the new name: the fallback after an unrecognised numpy dtype, and the general path for non-array objects. This file must still see the declaration, probably through the bridge header it already includes, and I'll need to check that. If `<algorithm>` was only included here for this helper, it may now be unused.

Behaviour should stay byte-for-byte the same. Tests should check a few things. A `str` raises TypeError with the same message. A non-sequence such as an int or a set reports its qualname. Negative values and values above 2**32-1 raise OverflowError. Objects with `__index__`, such as numpy scalars in a list, are accepted. An unsupported numpy dtype like float still goes through the sequence path. An iterator that raises partway through propagates its error.